When a folder already exists under the name of the file being saved, the writer does not refuse at once. It goes on as if the file were new. It should fail at the start with a plain "is a directory" cause, leave the folder alone, and leave no temporary file behind.

Right now the writer runs lstat on target_ and sets oldFile only when the target is a regular file. A directory at that path therefore looks the same as a missing file. The writer picks the default mode of 0666 less the umask, creates and locks a temporary, and writes into it. Only the final replace can then fail, probably because renaming a file onto a directory is refused. By that point the work is wasted, a temporary may be left over, and the cause the caller sees says nothing useful. I split the lstat result into oldThere and the regular-file test. If the target is a directory, I set errno to EISDIR and return fail(Fault::Open) before anything is created. Because lstat does not follow links, a symlink to a folder is still handled as before, which matches the existing rule that a link at the target is replaced and what it names is left alone. While editing nearby, I only reflow the flock/fstat/lstat condition onto two lines.

A test should put an empty directory at the target path and call writeWhole. It should expect false and a cause that reflects the directory error. It should also check that the directory still exists and that no .name.tv~ temporary sits beside it. A directory created after the check can still appear; the rename should probably still refuse that case, but that needs a look.